Under a burst of sign-in or password requests, every request takes a database connection first and then spends time hashing the password. A flood of logins can pin all connections while they wait, and that starves unrelated requests. Password-hashing calls should be throttled without holding connections.

Right now the dispatcher looks up the procedure and goes straight into database_.with, so each call holds a pooled connection for its whole run. The procedures that hash a password are auth.login, auth.register, auth.changePassword and auth.resetPassword, plus platform.resetPassword, org.createMember and org.resetMemberPassword. Hashing is deliberately costly, around 90 ms and 64 MiB per the notes I'm adding. So a burst of these calls can hold every connection during hashing, and cheap queries get stuck behind them.

I'll mark each procedure in the table with a per-procedure boolean on Procedure that defaults to false, so the other registrations stay as they are. The dispatcher will then take a counting semaphore sized 4 before it enters database_.with. It holds the semaphore in an RAII guard inside a std::optional, so it is released on any exception. Gating inside the handler would be wrong: by then the connection is already held.

auth.refresh and auth.requestPasswordReset stay unmarked; I should check they don't hash. A test should show that a fifth concurrent hashing call waits without holding a connection.